Several C++ sources in the test fixtures and the code next to them do not match the project's formatting style. Examples include the PDF fixture builder, its header, an OCR test and a rewrite helper. Includes are out of the expected order, short switch cases are spread over several lines, and some calls wrap at odd points. Because of this, running the formatter over them produces unrelated churn that clutters real reviews. Bring these files in line with the configured style so a format pass leaves them untouched. The behaviour of the fixtures and tests must stay exactly the same.

The fixture builder's source works, but its layout drifts from what the formatter wants. Its includes put the qpdf headers, QPDFPageDocumentHelper.hh and QPDFWriter.hh, ahead of turbojpeg.h and zlib.h. The switches in ColorSpace::channels and PdfBuilder::color_space_object, and the Encoding::Raw case in add_image, put each return or assignment on its own line under the case label. Long calls are broken wherever they happened to be typed. This affects compress2 in zlib_compress, jpeg_encode in the Dct branch, the /MediaBox array in add_page, setR6EncryptionParameters in configure, and the stream_object call that builds the cross-reference stream in RawPdf::bytes. Other files in the same set drift the same way, both toward longer and toward shorter lines.

The rules appear to favour short case labels on a single line when they fit. They also seem to want wrapping at a fixed column, and in the lines here that column looks to be around 120. Trailing comments should be aligned, and includes sorted and grouped. The companion files bear this out. In the rewrite helper, one-line ifs that ran long get split, and in the fixture header the trailing comments on the ColorSpace, ImageSpec, PageSpec and SaveOptions members get realigned. In the OCR test, "ocr_test_support.h" moves up among the quoted includes and the using-declarations are reordered.

I will apply the formatter rather than hand-tweak each line. Fixing lines by hand would agree with the tool only by luck, and the next format run would churn them again. The only way to make the files stable under the check is to let the tool decide. I also keep this change purely cosmetic. There are nearby things one could tidy, such as the fallback returns after the exhaustive switches. Folding those in would make a whitespace change carry semantics, and that makes review harder.

Most of this needs no care, but a few spots deserve a look. Reordering includes can in principle change behaviour when a header depends on something an earlier one pulled in. Here the qpdf headers now come after turbojpeg.h and zlib.h, so I should build to make sure nothing relied on the old order. Joining case labels must not merge a fallthrough into a return. Kind::Gray still falls into Kind::Indexed's return 1, and Absent and Rgb still fall into Syntax's return 3. The Icc and Indexed cases in color_space_object have braced bodies that span several statements, so they stay multi-line. Rewrapped string concatenations, like the /XRef dictionary text, must keep every literal and space intact, because that text becomes bytes in a fixture PDF.

Beyond this file, the header and the test sources that include it get the same treatment. That covers the ColorSpace and SaveOptions declarations, the OCR page test, and the rewrite helper with give_trailer_a_size and rewrite. The point is that the whole set passes a single format check together. The chained setters in SaveOptions, such as with_object_streams, get expanded across lines.

No new test is called for, since nothing observable should change. The existing fixture-driven tests are the guard. They cover the text-detection cases in PageHasText, the scanned-page OCR comparisons, and encrypted and cross-reference-stream outputs. They should build and pass unchanged. The produced PDFs should be byte-for-byte the same as before, and that is worth spot-checking for the RawPdf output. Running the formatter again in check mode over these files should then report nothing.